When a watched directory is brought to a new place by an exchange or a move, and its old place's listings do not follow it, any kept watches below it can stay stale. Later events for items that were never listed then come out inconsistent. Everything in that directory should be reported as added at its new place. If queued events say it leaves view or is deleted, its watches should be dropped, and items moving out of it should be reported as arriving where they go.

Today WatchRelinkedDirectory looks up a kept child under `parent` with TreeFindChild. If there is one and PlaceNow fails, it drops the watches. Otherwise, whether or not a kept child exists, it calls WatchNewDirectory with report. When the kept child is still in place, nothing clears what an earlier walk recorded as listed below it, even though those listings belong to its old place. Also, ExchangeSecondHalf's non-directory branch and PairSecondHalf's kept-but-unlisted case call WatchNewDirectory directly. Both face the same situation: a kept directory whose contents were never listed where it now stands.

I'll rename the function to WatchUnlistedDirectory, since it is no longer only about relinking. When the kept slot is still placed, it will call NoteNothingListedBelow before walking. Both callers will route through it, and the header comment gets rewritten to match. Tests should cover a directory exchanged or moved with contents, checking that every child is reported as added. They should also cover a queued delete or move-away, checking that its watches are dropped.